The test that checks a refused bank file takes little memory fails under a sanitizer build. It caps peak memory at a fixed 24 MB, but an instrumented build needs several megabytes more just to run. The test should hold in both plain and sanitizer builds and still catch a refused file being read into memory.

Today ARefusedFileTakesLittleMemory copies the sample bank into a temp dir. It then replaces Question.txt with a symlink to /dev/zero and grows Ansver1.txt to 65 MB. It runs "check" and "preview" through PeakKilobytes and expects each peak below 24 * 1024 KB. That absolute figure assumes a plain build. Under a sanitizer the program's own baseline climbs by several megabytes, so the limit fails even when nothing is read. Raising the constant would weaken the plain build. Skipping the test under the sanitizer, as the address-space test in the other file now does, would drop coverage that still makes sense there.

Instead I take a baseline from the same binary. Before damaging the bank, I run "check" on the sound copy and assert its peak is positive. Then I require each refused run to stay under that figure plus 16 MB. Reading either bad file would cost 64 MB or more, so the margin still clearly separates "refused" from "read". The failure message should print both numbers so a regression is easy to diagnose. The baseline run expects exit code 0, so a broken sample bank fails loudly instead of skewing the figure.